The flag set in `LastErrorText` sits on one continuation line that runs past the project's column limit, so the source no longer matches the formatter's output. It should be reflowed to pass a format check, with the error-text behaviour left exactly as it is.

Today `LastErrorText` builds `dwFlags` by breaking after the `=` and putting all four `FORMAT_MESSAGE_*` constants on one long line. That line is longer than the formatter allows. Its preferred layout is to keep as much as fits on the line with the declaration, then break after an operator, with the rest aligned under the start of the expression. I am letting the formatter's layout decide where the break goes rather than choosing one by hand. Otherwise the next format run would just rewrite it, and the file would keep drifting from the tool.

Nothing functional moves. The flags are the same four values OR'd together, and the `FormatMessageA` call against wininet's module handle is untouched. The loop that trims trailing spaces and line breaks is also untouched. Other sources are being brought to the same column limit in the same pass, so the check is to run the formatter and confirm it leaves this file unchanged. A test of `LastErrorText` on a known wininet error code should return the same trimmed text as before.